Layout detection reports only one overall confidence. When a guess is not sure, the JSON output does not say whether the stereo family is in doubt or only which eye comes first. Scripts need both figures separately, and need a clear marker of whether the guess is sure.

Right now GuessJson writes the layout key, the two half flags and a single "confidence", which comes from RoundedConfidence(Guess). The guess already carries separate LayoutConfidence and EyeOrderConfidence values and a Sure() test. The text output is about to name both values when a guess is not sure, and ApplyVideoChanges will treat a sure family with an unknown eye order differently from a failed detection. The JSON should carry the same information. So I will generalise the rounding helper into Rounded(double) and use it for all three confidences, and add "sure" from Guess.Sure().

Mono is the edge case. A 2D video has no eye order, so any figure there would mean nothing. I will write null for "eyeOrderConfidence" in that case rather than leave the key out, so the schema stays stable for consumers. The mono check compares the layout key already written against "Mono". That matches how GuessText decides the same thing. A test should pin down the new keys, null for mono, and two-decimal rounding.